The limit of 32767 pixels on an image's longest side is written out separately in export, in printing and in the renderer. If one copy drifts, export or printing could ask for a page the renderer refuses, or one that aborts the process. All three should share one definition.

Today budgetedResolution in the export code caps the longer side against a file-local maximumRenderedSide of 32767. Printing checks width and height against its own maximumPrintedSide of the same value. The renderer keeps a private maximumImageDimension in an anonymous namespace for isRenderable. They agree only by coincidence. If one changed alone, export might choose a resolution the renderer then rejects as a failed rendering. I want the value to live once, next to maximumImagePixels and maximumImageSide in the Model header, with a comment saying why it exists: QImage's limit, and Splash aborting when it cannot allocate.

Export then compares against qreal(Model::maximumImageDimension). The cast does not change the result: the constant is a qint64 and the sizes are qreals, and C++ converts the qint64 to qreal in the comparison anyway. The existing behaviour stays the same: strictly greater than the limit scales down, and exactly 32767 passes. The renderer drops its private copy and keeps its comment on isRenderable. A test should pin down that an exported page whose longer side lands exactly on the limit keeps the requested resolution, and that a larger page is scaled so its longer side does not exceed the limit.